When a pair runs several edits on one picture (a crop, a flip, a resize), the toolkit has no way to run them all in a single ImageMagick pass and still say which edit went wrong. Users should get one pass, so no intermediate re-encoding, and an error that names the step where it happened: a bad input belongs to the first step, a failed write to the last, an operator to its own. The message should use the user's file names, not internal ones, and no stray or hidden files should remain after a failure.

Today the toolkit offers `identify` and `convert`, each taking one argument list. A failure from `convert` comes back as a `Failure` that carries ImageMagick's code and the user's file name. That is fine for one command, but it cannot say which of several steps ImageMagick was in. If steps are run one by one through intermediate files, the picture gets re-encoded between them. The apply-operation side now wants each pair to equal ImageMagick's own single command: a PNG crop of a JPEG holds exactly the JPEG's pixels. So I want a call that takes leading settings, the input, an ordered list of step argument lists and the output, runs them as one command, and throws a failure subclass that also reports the step index.

The attribution rules are the part most easily gotten wrong, so the test should pin each one down. A successful chain writes a GIF: crop 10x5, flip, then `-geometry 5x5>`, which gives 5x3. An unreadable JPEG fails at step 0 with "insufficient image data". A `-write` into a missing folder, placed in the middle step, fails at step 1 with "WriteBlob Failed". An SVG output is refused by policy; that is a write problem, so it belongs to step 2, the last one. Every description must avoid the "varnholt-" prefix, which is probably the toolkit's internal safe-name scheme. Afterwards the folder must list only a.png, broken.jpg and ok.gif, so nothing is left behind, hidden or not.

The boolean second argument is `false` here and `true` in the policy test. Its exact meaning still needs a look before I rely on it. The policy test should also drive the new call with a single `-flip` step, so formats outside the allowed list stay undecoded through this path as well. The apply-operation code then probably moves onto this call.